Background CLI runs, the kind that report progress for as long as they run, currently get the same processor priority as the app and as the runs the user is actively waiting on. On a busy machine they compete with interactive work and make the app feel slow. A runner should be able to ask that its children run a chosen number of steps nicer than the app. The app's own priority must stay unchanged, and if the priority cannot be lowered, the run should still go ahead.

Today ProcessRun hands everything to a SpawnJob, which calls posix_spawn on the long-lived spawn thread, opens a pidfd and reports the launch. Nothing touches scheduling, so every child inherits the app's nice value. I want a niceness carried from the run into the job. Right after posix_spawn succeeds, the job should call setpriority on the child's pid. posix_spawn has no portable attribute for niceness. Lowering our own priority around the spawn would hit the app itself and its other threads. Renicing the child by pid from the spawn thread avoids both. The child has only just exec'd, so almost all of its work already runs lowered.

The value should be relative: read our own priority with getpriority, checking errno because -1 is a valid return, and add the requested niceness, capped at 19. Values past 19 then simply land on 19. If getpriority fails, or setpriority is refused, I skip lowering and let the run continue. A niceness of 0 does nothing at all. The run needs setNiceness and a member, and the run() helper and probably Runner need a niceness parameter that defaults to 0, so existing callers stay the same.

The test should drive a Runner with niceness 3, 19 and 40. Since the renice lands only after the child starts, the child should loop until `nice` reports a change and then print it. The printed value must equal min(own + niceness, 19), and the app's own priority must be unchanged afterwards. If the test process already runs at 19, the test should skip.